The benchmark source that builds a synthetic server list and times `json::Parse`, `ReadServerList` and, when given a URL, `FetchServerList` does not follow the project's formatting style. Several lines run past the column limit, and the lambdas passed to `Report` are squeezed onto single lines. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews. Bring the file in line with the style the rest of the sources are being normalised to. Nothing about what the benchmark generates, measures or prints should change.

This file is one of several getting the same treatment. The others show long expressions wrapped, short bodies folded back onto one line, and includes sorted, all in one formatter style. Here, `MakeList` keeps the word table on one long line. The `host` append goes past the limit, and the three `Report` calls in `wmain` hold their lambdas inline. I mean to apply the formatter's own output and not hand-tune anything, so a later formatter run leaves the file alone. For example, the `Report` calls come out with the name, iteration count, lambda and byte count laid out the way the tool lays them out, even where that looks a little odd.

The one spot to watch is the word table. The sixth entry is written as two adjacent literals, `"Br\xC3\xBC"` followed by `"cke"`. The split is probably there so the hex escape does not swallow the following `c`. Putting one element per line breaks those two pieces onto separate lines. That is fine, because they still concatenate into one element. The table keeps eight entries, which matters since `word()` indexes with `rng() % 8`. I must not add a comma between the two pieces.

The generator is seeded with a fixed value (2024), and the order of `rng()` calls does not move. So the generated document should be identical byte for byte. As a check, I want a build plus a run of the benchmark showing the document still parses, and the printed record count unchanged from before. Nothing beyond formatting should differ in this file. Any remaining unformatted files probably still need a look in the same pass.